Several test files each define their own small guard that swaps one answer-wait limit for another while a test runs and puts the old measure back afterwards. In this taskset storage test, another taskset slot test and the serial link test, the same helper is written again under different names (ShortWait, LongerRegisterWait). The copies drift: only one of them blocks copying. These should be one shared test helper that every suite uses, so that a change to how waits are replaced in tests happens in one place and behaves the same everywhere.

Today this file has a ShortWait struct. It saves the current WaitMeasure and installs one that maps a single `nominal` duration to `real` and passes every other duration through unchanged. Its destructor restores the saved measure. Three tests use it. One lengthens 2000ms to 30000ms so that the hold, not the limit, decides when a held answer comes. The other two shorten 15000ms to 3000ms or 200ms so that refusals and cut data end quickly. The taskset slot command test carries a nearly identical ShortWait with `varnel::` qualifiers. The serial link test has LongerRegisterWait, which is the same idea with the nominal value fixed to kRegisterWait, a single-argument constructor and deleted copy operations.

The need is plain duplication. I want one guard in a shared test header, replaced_wait.hpp, in the pelmora::testing namespace next to eventually. I'll name it ReplacedWait because it covers both lengthening and shortening, where "Short" was wrong for the 2000ms to 30000ms case. I keep the general two-argument form, nominal then real, instead of LongerRegisterWait's fixed one. The serial test can then pass kRegisterWait explicitly, and every caller reads the same way. The shared guard should forbid copying, as LongerRegisterWait did, because a copy would restore the old measure twice. The comment explaining why the serial test lengthens the wait moves to its call site.

Because the test targets are built as a unity build, helpers defined in two files would meet unless each sits in its file's own namespace. A single header-defined type in pelmora::testing avoids that clash. Each file then brings it in with a using-declaration, as this file and the serial test do, or refers to it some other way; the slot test's lookup still needs a check. The header needs an include guard or pragma once, since several files in one unity build will include it.

What has to stay fixed is the behaviour. Only the exact nominal duration is replaced, every other limit is untouched, and the previous measure comes back when the guard leaves scope, even when guards nest. The existing tests already exercise both directions. A small test of the header could confirm that after destruction set_wait_measure holds the old measure again.